Decoding and encoding layered POINT14 chunks (point formats 6 and 7) runs one point at a time. Every point passes through POINT14, then RGB or RGB+NIR, then waveform, then extra bytes, before the next point starts. Each item's arithmetic decoders are kept in members, so they are reloaded on every call, and the loop keeps switching between unrelated layers. On top of that, when coordinates were decoded first without Z, the first decode() call makes a whole separate pass over all the Z values before any records come out. I want a batch to go through all its points one item at a time, with output that stays byte-for-byte the same. Throughput on format 6 and 7 chunks matters for large airborne files.

Right now `decode_points` loops over the points. For each one it calls `point.decode` or `point.decode_attributes` to get that point's context, then calls each of the other item decoders on the same record. On the encoder side, `encode` does the same for a single record. Each item writes into layers that belong only to it. The one thing passed from POINT14 to the other items is a single `uint32_t` context per point. So nothing requires interleaving them point by point. We can run POINT14 across the whole batch, keep the contexts, and then run each remaining item across the batch using those contexts.

That is why I am moving the Point14Decoder interface to batch calls. `decode_many(out, count, length, contexts)` replaces the per-point `decode`. `decode_attributes` now takes arrays of steps, xs, ys and zs, with a stride. Inside, a run of points can keep copies of its decoders and their sources in locals and return them at the end, so the hot loop stops going through members. On my side of the code I add a `contexts` vector to State, resize it to `count`, and have a small generic lambda that runs each item decoder over all the records at `out + i * length + offset`. The encoder gets the same pattern through a new `encode_many`.

The separate Z pass is a related cost. In the layered-coordinates path, `decode()` currently calls `point.decode_z` over all `known - 1` points and then sets `z_known`. Instead, `decode_coordinates` without Z will call `begin_z(first.z)` to set up the Z layer, and `decode_points` will pass `!z_known` to `decode_attributes` so each point's Z is decoded together with its other layers, into `zs`. I am dropping the eager block from `decode()`. Z is then read in the same order as every other attribute, and `zs` still ends up filled as the header comment says, now gradually instead of all at once.

Edge cases. `cursor` is read once as `at` and moved forward by `count` after the batch, and the existing check against `known - cursor` still bounds it. In `encode_many`, the chunk's first record goes through the plain `encode`, because it seeds the item encoders raw. Only the rest takes the batch path, and `s.count` is incremented by the batch size. The early `return` for `count == 0` has to come after that first-record handling, so a call whose only record is the chunk's first stops after encoding it. I also need to make sure the rgb, rgbnir, wave and bytes decoders each keep their own state independent of the point interleaving. Their streams are separate, so this should hold, but I will check it in their code. Overrun detection for every item is still read from the decoders after the batch, which is fine because an overrun sticks.

Batching everything in one pass would be faster still, but `decode()` can be called with arbitrary counts. So I keep state between calls: the Point14Decoder hands its decoders back at the end of each run, and the next call picks up where the last one stopped. The benchmark file also needs to cover format 6 and to be able to call the batch encoder.

Tests should pin down byte-for-byte round trips against the per-point encoder on formats 6 and 7, with and without RGB, NIR, waveform and extra bytes. They should use batch sizes of 1, several, and whole chunks, split `decode` calls across uneven counts, and take the coordinates-first path both with and without Z. Each test should confirm the records match and that `zs` holds the correct Z after decoding.